Each test fixture currently sets up its own fake main loop and also resets shared singletons by hand: one clears the animation log, another resets the notification center, the application and the device. These manual resets are easy to forget and get copied from file to file. Tests should get one shared environment that starts them from a clean global state, so no fixture needs its own SetUp or TearDown.

Right now AnimationTest holds a ScopedManualMainLoop and overrides SetUp only to call AnimationLog::shared().clear(). ViewAnimationsTest does the same thing. ApplicationTest resets NotificationCenter and Application in both SetUp and TearDown, and Device in TearDown only. Each fixture chooses its own set of resets, so leftover state from one test can reach the next whenever a fixture misses one. My fix is to have every test hold a single testing::TestEnvironment from support/TestEnvironment.h. It provides the manual loop's clock(), advance() and runUntilIdle(), and the tests use it for that. I expect it to take over the resets as well, so the per-fixture SetUp and TearDown overrides can go. Whether the helper actually clears all of these singletons still needs a check.

The helper lives in a nested zorvane::testing namespace. Inside zorvane, a bare `testing::` now finds that namespace before gtest's, so the gtest references have to become ::testing::Test and ::testing::Message(), including inside SCOPED_TRACE. The timer, view tree, application and host endpoint tests swap their include and the type of `env` in the same way. Tests should still show that the animation log starts empty on every test, which was the reason for the clear() that goes away.